MainWindow still handles the tray icon, the hand-over of paths from later starts, the small dialogs and the file dialogs itself, as one large class. These behaviours should be owned by MainView alongside its other parts, the way seek and volume already are. That would shrink MainWindow and let tests reach each piece directly.

Today MainWindow inherits TrayOwner and carries the tray state: the TrayIcon, taskbarCreatedMessage, the tray images and icons, and the title buffer. It also holds pendingHandOvers, fileDialogOpen, and the function pointers for the open, save and error common dialogs. MainView::onMessage and onTimer reach into the legacy window for WM_SYSCOMMAND, tray callbacks, WM_COPYDATA, drops, the load-finished message and the tray animation. I want these to become MainView members, the way seek_ and volume_ already are, exposed through accessors such as tray() and fileDialogs() so tests can reach them.

Construction order matters here. The hand-over and small-dialog parts take the tray, and the file dialogs take both the hand-over part and the small dialogs. So in the class the members must be declared in the order tray, hand-over, small dialogs, file dialogs, because C++ initializes them in declaration order. onLoadFinished moves into MainView as a private method because it touches panel_. It must still call collect() only when the loader is not busy, because a drop handled before the message may already have started a new load. MainWindow keeps thin forwarders such as openListDialog and updateTrayTip, since other code probably still calls them. Those forwarders still need checking. Tests should confirm three things: a hand-over is held while a file dialog is open, the taskbar-created message re-adds the icon, and a finished load refreshes the panel title.